Printing or exporting a digital report to PDF produces only one page, so the rows that do not fit on it are lost. A long report can have tens of thousands of rows. The report should run across as many pages as its rows need, each page marked "page k of n", so the whole table reaches paper and PDF.

Today `printPage` draws a single page. `printReportPage` returns a bool that only says whether a report mode handled the print. The digital report receives every row at once through `forceList_->rows()` and draws whatever fits. Callers have no way to ask for a second page, and the print dialog is fixed to a 1–1 range. I'll have `printPage` and `printReportPage` take a zero-based page index and return the page count. The digital report returns however many pages its rows need. The summary, diagnose and curve pages return 1. `printReportPage` returns 0 when it isn't in a report mode, so the caller can fall through to the curve graph. Callers then draw page 0, read back the count, and call `newPage` before drawing each further page. The PDF helpers and the print dialog need the same change.

I won't build the full row vector for the digital report. With 61,001 rows that means formatting thousands of pages' worth of text for every page printed. Instead I'll pass the row count plus a callback that formats one row, so each page formats only its own rows. The summary and diagnose reports can still take the whole vector. The edge cases are an empty report, which must still produce one page, and the last page when it is only partly filled. A test should check the page count for a row count that fills exactly one page and for one row more. It should also check that the rows on page k start where page k−1 ended, and that PDF output contains the matching number of pages.